On Linux desktops, screen readers stay silent when the progress/status panel (the HUD) shows "Loading" or "Signed successfully", and when the PIN card shows "* Invalid PIN" under the field. This happens unless the focus happens to be on that text, which it almost never is. A blind user gets no word that an operation finished or that the PIN was rejected. These messages should be spoken as soon as they appear, wherever the focus is. Each one should be spoken once, not twice, including when a success replaces the loading panel.

Today RKHUD::announceStatus() calls Accessibility::announce() on the status label whenever it has text. announce() sends a NameChanged event and an Alert. Windows and macOS turn the Alert into speech. The AT-SPI bridge drops alerts, though, and screen readers there ignore name changes on anything but the focused object, and on labels entirely. So on Linux nothing is said. What AT-SPI readers do speak on their own is an object with the Notification role appearing on screen, so the labels need to become notifications. I'm adding Accessibility::setNotice(QLabel*), backed by the existing factory that already serves setRole(). I'm pulling the factory's one-time installation into a shared helper and returning an AccessibleNotice interface for flagged labels. Both the HUD's statusLabel() and the PIN popup's footer label get marked, before anything asks for their accessibility, because the answer is cached.

Turning the label into a notification creates a double-speech problem. When the panel first comes on screen, the label's appearance is itself spoken with whatever text it holds at that moment. If announce() then also sends ObjectShow, the reader says it twice. To avoid that, announce() gains an alreadyTold flag and sends ObjectShow only when the widget is visible and the text has not already been told. It still sends NameChanged and Alert unconditionally, because the other platforms need them.

The HUD has to track what has been told, so I'm adding m_spokenStatus. Whenever something becomes visible, that counts as telling the current text: the HUD view being reparented onto the panel, the catcher being shown, or the panel itself being parented. At each of those points I record statusLabel()->text(). For that recording to be right, the text has to be set before the view comes on screen. So in showProgress() and in showImage()'s queued lambda I'm moving setText() up, ahead of the reparenting.

announceStatus() then uses std::exchange to swap in the current text and compares the old value with it. If they match, the text was already told. A fade-in that ends after the text changed, for example "Loading" replaced by "Signed successfully" while the panel is still up, sees a different value and sends the show event, so the new text is spoken once. dismissalCompletion() clears m_spokenStatus, so the next appearance starts fresh and the same text shown again later is spoken again. Edge cases: an empty label still returns early, and announce() on an invisible widget sends no ObjectShow, so a notice that is not on screen is never spoken.

The test should record, for each accessibility event, the role and the invisible state alongside the name. It should then count ObjectShow events carrying the Notification role, visible, with a given name. That count is what an AT-SPI reader speaks wherever the focus is. Three cases need checking, and each should produce exactly one: a plain success, a success replacing an already-spoken "Loading", and a wrong PIN on the card. Checking for exactly one catches both the original silence and the double speech the fix could introduce.